The live-feed tests make every caller keep its own read position for each dashboard page and pass it into every lookup. Each test declares one counter per page, and a counter handed to the wrong page would quietly read the wrong stream. This noise hides what the tests check. A page should remember how far it has read, so a test just asks it for the next message of a type. The file's opening comment should also briefly say what the file covers, not list every case. What the tests check stays the same.

Today the `Dashboard` helper opens a `QWebSocket` to `/api/v1/live`, collects every JSON message into `messages`, and offers `next(type, from)`. The caller owns a `std::size_t` cursor and passes its address. `next` runs the event loop until it finds a message of that type at or after the cursor. It copies that message out and moves the cursor past it, or returns an empty object when none comes. In the snapshot test the caller keeps `at`. In the test where a second dashboard joins, the callers keep `at` for the first page and `late` for the second. Every call has to thread the right one through.

A cursor only ever belongs to one page's message list, so keeping it outside the page is bookkeeping with nothing to gain. It also invites a mix-up: passing `late` to `first` would compile and read the wrong position. I want the cursor to live on the struct as a member, `read`, starting at 0, and `next(type)` to take only the type. I could have grouped the cursor into a small reader object, or kept the pointer and defaulted it. But the page is the only thing that ever reads its own messages, so a member is the plain answer.

Inside `next`, the predicate given to `runUntil` walks `read` forward over `messages` and stops on the first match without stepping past it. After the loop ends, `next` returns `messages[read++]` if `read` is still inside the vector, and an empty `QJsonObject` otherwise. Messages of other types before the match are skipped for good, just as they are now. So a test asking for "weights" and then "link" still depends on their arrival order, and I am not changing that. If nothing matches before `runUntil` gives up, `read` is left at the end of the list and the result is empty. That case matters for `ASSERT_FALSE(first.next("snapshot").isEmpty())`.

There is one edge I want to think through. When `runUntil` times out, the last check of the predicate ran the loop to `messages.size()`. Messages are appended only from the socket's signal while events are processed. So after `runUntil` returns, the vector has probably not grown, and the bounds check reliably yields the empty object rather than some message of the wrong type. I should confirm that `runUntil` evaluates the predicate one last time before returning false. If it does not, a late message could slip in and be returned wrongly.

The call sites then simply drop the cursor argument and its declarations. In the snapshot test that is the first snapshot, the weights, the link, the capture and the later snapshot after `toggleScan(1)`. In the joining test it is the two snapshots and the weights on the first page. The opening comment shrinks to one line saying the file tests what the feed sends and to whom. The longer list of cases belongs in the test names. Other test files are getting the same kind of tightening of their headers and assertions, and this file follows that spirit.

No new test is needed, since this is a test-helper refactor. What must hold is that the existing assertions still pin the same behaviour. The first message is a full snapshot with the right texts and link states. A later tick sends only scale A's changed weight, then a link message listing A through D with the port up. A capture arrives with sequence 2, and a switched-off scale triggers a fresh snapshot without B. A dashboard joining mid-batch gets the current weight in its snapshot, while the first page still receives its own "weights" change.